Lights can't really belong to a clump yet. A clump's light list is only unlinked when the clump is destroyed, so the lights are never destroyed with it. A light destroyed on its own stays in its clump's list, and there is no way to add or remove a light. Clumps also can't be cloned, walked over their lights or cameras, or given a replacement callback. Other plugins can't extend atomics or clumps with their own data or stream chunks. I want these working like cameras already do, so loaders and the world modules can build complete clumps.

Right now the clump file registers a membership extension only on cameras, through GxCameraRegisterPlugin. GxClumpRegisterMembershipPlugins returns true as soon as that one succeeds. In DestroyClumpContents, cameras are unlinked, have their membership zeroed and are destroyed with GxCameraDestroy. Lights only go through UnlinkLight, which removes the link and re-inits it. MembershipDestruct does nothing. So a camera or light destroyed directly while still in a clump leaves a dangling node in the clump's list. The atomic and clump registries are file-local statics in the anonymous namespace. That means nothing outside this file can register extensions or stream callbacks on them.

The light module's registry now exists: gxLightTKList is declared alongside the others in the shared world header. So I can register the same GxClumpMembership extension on lights through GxLightRegisterPlugin and store lightMembershipOffset. GxClumpRegisterMembershipPlugins then needs both offsets to be non-negative. With that in place, I can mirror the camera path. I'll add LightOfLink, CameraOfLink and LightMembership helpers for the offset arithmetic. DestroyClumpContents then unlinks each light, zeroes its membership and calls GxLightDestroy. MembershipDestruct becomes real: when the record names a clump, it unlinks inClumpLink and clears the pointer. Zeroing the record before the destroy call matters here. Otherwise the destructor would try to remove a link the clump loop has already taken out.

I'm moving the registries out of the anonymous namespace as gxAtomicTKList and gxClumpTKList, matching the extern declarations in world_local.h, rather than adding accessor functions. The stream readers in the other world files probably want the registry objects directly, as they already do for geometry and materials. The public GxAtomic/GxClump RegisterPlugin, RegisterPluginStream and GetPluginOffset calls are thin wrappers over the GxPluginRegistry functions. Atomics also get the rights and always stream callbacks. The geometry records leave the header and the GxGeometryAddRef/GxGeometryDestroy stubs leave this file because the header now pulls in the geometry module's header. I'm also dropping GxAtomicDefaultRenderCallback from here; I still need to check that it is defined wherever the pipeline code now lives.

For iteration, GxClumpForAllLights and GxClumpForAllCameras fetch next before invoking the callback, so a callback may destroy its object. They stop when the callback returns null. GxClumpAddLight removes the light from any previous clump before linking it at the head. GxClumpSetCallback falls back to DefaultClumpCallBack when given null.

Cloning is the subtle part. GxAtomicClone copies the object header fields and the geometry (via GxAtomicSetGeometry), plus the sphere, render callback, pipeline, interpolator and plugin data. It then marks the sphere dirty. GxClumpClone copies the frame hierarchy with GxFrameCloneHierarchyNoRestore. While the roots are unrestored, each source frame's root pointer names its copy, which lets each cloned atomic be attached to the matching copied frame. GxFrameRestoreRoots must run afterwards on every path. Atomics are added at the list head, so I walk the source list from its tail to keep the order. An atomic without a frame, or a clump without a root, raises gxERRATOMICWITHOUTFRAME under gxPLUGINWORLD. A failed atomic clone destroys the partial copy. Lights and cameras are not cloned.

Tests should pin down the following:
- Destroying a clump destroys its lights.
- Destroying a light or camera on its own leaves the clump's list consistent.
- Removing a light zeroes its membership.
- Adding a light that is already in another clump moves it.
- ForAll callbacks may destroy the current object.
- A clone keeps atomic order and maps atomics onto the copied frames, not the originals.
- Source frame roots are restored after cloning.
- Plugin copy callbacks run for both atomics and clumps.